The fuzz harness that converts PDFs and checks the generated page HTML accepts internal links too loosely. A link of the form "page-F.html#page-P" passes whenever the file number is between 1 and the page number and the page is within the document. It never checks that F is the file that actually holds page P. So a link that points at the wrong output file, and would break in a real reader, still passes. The check should accept an internal link only when its file is the one the converter writes that page into, in both imaging and non-imaging mode.

Today `UsableHref` parses "page-%d.html#page-%d" and, on an exact match, returns `file >= 1 && file <= page && page <= pageCount`. That encodes only a loose bound. The real mapping from page to output file depends on whether the job runs in imaging mode, and the old check cannot tell a correct target file from any smaller number. Wrong-file links therefore slip through the fuzzer unnoticed.

I don't want to copy the page-to-file rule into the harness, because it would drift from the writer. I'll use a helper from the outline-writing code, `qm::PageFileNumber(page, imaging)`, and include "xhtml/outline_writer.h" for it. It probably lives there because the outline writer builds these hrefs itself, but I still need to check that it is declared in that header with that signature. The new condition requires `page >= 1 && page <= pageCount` and `file == PageFileNumber(page, imaging)`. The old check already excluded page 0 or a negative page, because `file >= 1 && file <= page` forced page to be at least 1. `UsableHref` gains an `imaging` parameter, and the call in `Convert` passes the `imaging` value already in scope there. The scheme branch and the empty-href case stay as they are, and I'll rewrite the comment to describe the exact-file rule. I'll also move `kViewWidth`/`kViewHeight` up beside `kMaxPages` so the constants sit together instead of after the function.

For edge cases: an href that matches the pattern but has trailing text still fails the `%n` length check and falls through to the scheme parsing, as before. The fuzz check should now fail whenever the converter, in either imaging mode, emits an internal link whose file number differs from the one the writer uses for that page. It should keep passing for empty and scheme links.